The codebase has several separate "people or events" enumerations. The timeline view has one, the report builder has another, and the batch request compares a kind string. The category lists are picked by bare integers. Callers keep translating between these forms, which invites mismatches. One shared notion of record kind is wanted across the views, reports, batch commands, tests, benchmarks and fuzzer.

Today the timeline text header declares its own TimelineKind { People, Events }, and the report code takes a separate ReportKind. The contemporaries batch command works out whether it wants people by comparing request.Kind against the string "people". Category lists go through ListOfKind and CategoryListTitle, each a switch over int constants such as ListFactions, with a nullptr or empty-string fallback for unknown values. I am folding TimelineKind and ReportKind into a single RecordKind in core/RecordKind.h. The timeline header includes that and drops its own enum. I am also switching the category code to a typed CategoryKind, so invalid integers can no longer reach CategoryListLines. With the typed kind, the null check goes away and the list comes from ListOf directly. I am keeping the enum values People and Events so call sites only change their qualifier. I prefer this to adding converters between the old enums, because converters would keep the duplication alive.

Every user has to follow. That means EntryWindow, the contemporaries window and command, the benchmarks, the fuzzer and the selection-window tests. In this chart batch test it means LoadedLines' parameter and its two calls. The behaviour under test stays the same. Page counts, the 1490 range start and the per-strip text should still match, so the existing assertions are enough once the code compiles.